A split download has no check on what happens when writing to the output file fails on one of its connections, as on a full disk. With the block-writing path being reworked so blocks go to the file in turns under a shared lock, I want that failure pinned down. The run should end with the file-problem result, keep the system's reason in `fileError`, and leave a record that names only bytes really on disk. A later run should then finish the file. Otherwise a disk error could be lost, misreported, or leave a record that lies about the file.

In `Receive`, each connection reads a block and writes it to the file itself. The rework writes the block just read plus whatever the connection already has buffered, up to a batch, while holding `fileMutex_`, and keeps any `writeError` from that turn. That widens the ways a failed write can be mishandled: a turn could drop its error, report bytes it never wrote, or let the other connections go on. So I want a test before relying on it. It should check the result (`RESULT_FILE_PROBLEM`), the reason (`EFBIG` in `fileError`), that the record stays honest, and that a second run recovers.

A full disk is hard to make reproducibly. The file size limit fails a write the same way and can be set from inside the test. With 4 MiB over four connections, the last piece probably starts at 3 MiB. A limit of `3 * kMiB + 100` therefore falls inside that piece's first block, while the lower pieces can still be written. One connection hits the limit partway through a block, after a short write, and later blocks fail outright. `SIGXFSZ` has to be ignored or the process dies instead of getting `EFBIG`. The limit is process-wide, so I take the old limit with an ASSERT before changing anything. I restore both the limit and the old handler right after `Go()` returns, before any EXPECT, so a failure cannot break later tests.

After the failed run, `TrustedRecord` should find that everything the record names matches the body on disk. That must hold even though other connections were waiting for their turn when the error landed. A second `Fetch` with four connections, no longer limited, must return `RESULT_OK` and the whole body. That shows the record left behind is one the next run can safely resume from.